The seeding loop that fills the daily, month and year counter tables for each chart produces inconsistent rollups. The current month and year usually get two rows per chart. The oldest, partially covered month and year get none, unless the range happens to start on the 1st or on 1 January. Every month and year the seeded days touch should get exactly one row per chart.

The loop walks backwards from today over 3 * 365 days. It writes a month row when day.day() == 1 or d == 0, and a year row when day.dayOfYear() == 1 or d == 0. Unless today is itself the 1st, d == 0 writes the current month's key, and the walk later reaches the 1st of the same month and writes that key again. The same happens with the current year. At the far end, the oldest visited day is usually not a 1st, and the loop never reaches that month's first day, so that month gets no row. The oldest year loses its row the same way. Queries over these tables then see doubled current periods and a missing oldest one.

Rather than add more date special cases, I'll track the month and year keys already written in two QSet<QString>, which needs the QSet include. Each month and year is then written once, on the most recent day the walk visits in it. For the current month and year that is still d == 0, so their counter value stays the same, and boundary dates stop mattering. I'll also fold the three per-chart insert loops into one small lambda that inserts a row and bumps written, replacing the comma-expression trick. A test should check that every month and year key in the range appears exactly once per chart in its table, including the oldest partial ones, and that written matches the number of rows actually inserted.